Every test, benchmark and fixture that needs a headless CHistogram builds it by hand: it fills in ModelServices field by field, constructs the model and calls ResetForNewDocument. This boilerplate repeats in many places and drifts. We want one shared way to get such a model so each fixture states only what differs.

In the LibraryRun fixture I build a ModelServices by hand. I point profile and environment at the fixture's stores, turn setUserLocale off, set instrument to ProgramInstrumentApi() and controlHost to the host, then make_unique a CHistogram and call ResetForNewDocument. The same sequence sits in the bench setup, the variant dialog test, the TTTR GUI test, the reader load and the file-writing helpers. Some of those also set tttrDevice or showMessage. I will route all of them through shared headless_model helpers. One gives the headless services from a profile and an environment. One adds the instrument, the host and an optional device. One constructs and resets the model.

This fixture sets m_hardwareActive to 1 but leaves m_numInputChannels alone, so I use the plain constructor rather than the variant that also sets channel count. I keep the explicit m_hardwareActive line. The order matters: the reset still has to run while CHistogram::SetFirstResetPending(true) is in effect, so that it takes the profile's settings. The test should still see 20 ps binning and the Tessarin 770 model, just as before.